The test helpers wrap declarations that fit on a single line within the project's wider line limit. The `object_path` signature breaks its last parameter onto a second line, and the `filled` helper spreads a one-statement body over three lines. Join both back to one line so the helper file matches the wider layout used across the test sources, changing only layout and not behaviour.

The helper file still follows an older, narrower wrap width. The `object_path` template breaks its parameter list after `free_fn`, pushing `bool nulls = false` onto a continuation line. `filled` is a single `return std::make_shared<std::vector<T>>(n, v);` inside braces spread over three lines. Other test sources are being reflowed to longer lines at the same time, with multi-line comments re-wrapped and the dashed section banners dropped. So this file should match: each of these declarations goes on one line.

This is formatting only. The signatures, the default for `nulls`, the lambdas in `object_path` and the returned shared vector stay exactly the same, so callers and template deduction are untouched. I'm not re-wrapping anything else in the file by hand. A formatter run over the whole file might touch other spots, so I'll check that it changes nothing beyond whitespace. No new test is needed. The existing tests that use `object_path` and `filled` should build and pass unchanged, and that is enough to confirm the change does nothing to behaviour.